When a level's map image fails to load, the map view clears that level's map reference by writing straight into the tour. The same happens when loading is quiet, and when the user declines to retry. Because the write bypasses the document, removing the map cannot be undone, and it may not mark the tour as modified. The map view should also stop holding a mutable tour. Dropping a broken map should be a single, named, undoable step, like the other edits in the editor.

Right now LoadPicture takes a mutable Tour reference from session_.tour. There are two places where the map cannot be shown: when quiet is set, and when the user answers something other than Retry. In both places it calls tour.Level(level_).Map.clear() in place. DrawMap and HitTest also reach into session_.tour directly. Elsewhere, edits are moving to session_.document.Edit with an EditScope and a lambda that mutates the Tour it is given. Read access goes through session_.tour(). RefreshView no longer sets TourModified on bit 4, because the document now marks every edit. So a raw clear here probably would not mark the tour modified at all.

I'll switch the local to const Tour& from session_.tour() and add a small removeMap lambda. It issues a "Remove map" edit scoped to EditScope::Item(Collection::Levels, level_) and clears t.Level(level_).Map. Both failure branches call it, so the two paths can't drift apart. I'm not clearing through a const_cast or some back door, because that would skip undo and the modified flag. The loop keeps re-reading tour.Level(level_).Map on each pass. After the edit, it should see the map as empty and take the early "no map" branch. That is worth confirming, since tour now refers to the document's state rather than a local copy.

The other read sites, DrawMap's level bounds check and HitTest, only need the accessor. A test should check that a failed quiet load leaves the level's Map empty and records one "Remove map" undo step that brings the old reference back.